Game analysis searches each position for a fixed time, so results depend on the machine and are not reproducible. Only the human's moves are ever judged. A move's loss is read from two separate searches of different positions, so noise and the mover's natural gain get counted as mistakes. A missing score silently counts as 0. The graph is always drawn from one fixed side. I want the search amount set in nodes, a choice of which sides' moves are judged and whose viewpoint values use, gaps where the engine gives no score, and each judged move compared with the engine's best inside one search.

Today TGameAnalysis::Start takes a time per position and asks the engine with that move time. Answered picks a line: the one beginning with the proposed move, or the front line when nothing was proposed. It turns that line into a value, defaulting to 0 when there is no score and to -kMateValue when the engine has no best move. Verdict then returns nothing for positions where COM is to move. For the human's moves it subtracts the next position's value from this one's and marks the move only when the best move's words differ from the played move's words. That drop mixes two independent searches at different depths. It also charges the mover for the tempo it spends by moving. So a good move can show a large drop just from noise.

I will replace the time with a settings value carrying nodes, which sides are judged and the viewpoint. Searches go through SearchAt with a node limit, so a given game gives the same analysis on any machine. The value only comes from the line of the move the game actually allowed, found by a helper LineOf. A front line that starts with a move the game refuses says nothing about this position, so I drop the fallback. OwnValue returns an optional, and a missing score leaves SenteValue empty instead of inventing 0. SetValue stores both the sente value, which keeps the KIF comment convention, and the viewpoint value for display.

For judging, I rejected keeping the two-position subtraction. Instead I run a second search from the same position, restricted to the best and played moves with two lines. Both values are then the side to move's, at the same depth, and the tempo cancels. The drop is stored on the position before the move as an optional. That means Verdict's bound changes from move >= evals_.size() to move > evals_.size(), since it no longer needs the following position's eval. If the played move is the proposed one, I set the drop to 0 and skip the extra search; I compare from/to squares rather than rendered words. The last position, a position with no proposal, and positions of unjudged sides get no drop. Because COM's moves can now be judged, the English "better" text needs △ for COM instead of a hard-coded ▲.

The game-over branch must now express the winner from the side to move's view before SetValue flips it. The side to move wins exactly when humanWins differs from com. I also split out Add and Fail so the two callbacks share the progress and error paths. The holding slot judging_ keeps the eval between the two searches.

Gaps ripple outward. AnalysisComment returns empty without a value, and the mark joining and Commented must not emit stray newlines or blank analysis text. The graph takes optional values and skips missing points and segments. The dialog offers nodes within bounds instead of a time, and the bench tool takes nodes. If the engine searched positions but valued none, I report an error at the end, since an analysis with no values at all is a failure rather than a gap.

Tests should pin down several things: a played move equal to the best gives drop 0 and no mark; a worse move's drop comes from the restricted second search; COM moves are judged only when enabled and get △ in English. Unscored positions should leave empty values, no comment and no graph point, and a run with no values at all should set the error. Flipping the viewpoint should negate Value while leaving SenteValue and the comments unchanged, and terminal positions should get the correct sign.